The source doesn't match the project's formatter style. In this benchmark file the includes are out of alphabetical order and a timing expression is wrapped for an old, narrower line limit. This makes formatting checks fail and leaves noisy reflows for unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

In this benchmark source, <cstdio> sits before <chrono> and <cmath>, so the standard headers are not sorted. In timePresses, the line that pushes each press's elapsed milliseconds into took is broken in the style of a narrow column limit, with the duration construction split across three lines. Other files are being reflowed to a wider limit in the same pass, for example a JoinTexts call in MergeWithNextRow that now fits on one line and long assertions that get broken. So the cause is probably a formatter configuration with a longer column limit plus include sorting, applied across the project.

I'll move <cstdio> after <cmath> and rewrap the push_back so the whole std::chrono::duration<double, std::milli>(...) call sits on one continuation line, with .count() on the next. I won't hand-tune the layout any other way, because the formatter's output is what checks compare against. Nothing semantic changes: the timing loop, the sort and the empty check stay as they are. The test is that the formatter leaves the file untouched and the benchmark still builds.